Core objects still reach hardware and environment on their own. The shared helper link is lazily created from the process environment, and the shared sensor manager opens the default SMC device and platform socket on first use and is never destroyed. The application's services should build every collaborator themselves and expose exactly those instances through the shared accessors only while the services live. The shared accessors should throw once the services are gone, so nothing talks to devices behind the application's back and tests can run in isolation.

Right now AppServices keeps a raw `helper_` pointer. Normally it points at `HelperClient::shared()`, which builds a client lazily from `Environment::process()` over the loop and centre given to `setSharedContext()`. Only when test override variables are set does it own a separate `testHelper_`, and that one is never what `shared()` returns. The engine takes `HardwareSensorManager::shared()`, which opens its own SMC connection and platform client the first time it is called. So two kinds of global state bypass the environment the application was built with, and neither can be torn down. I want AppServices to be the single builder. It always owns a `HelperClient`, built from the production config with the test paths applied, and installs it via `setShared`. It owns a `HardwareSensorManager` built alongside the engine and installs that too. The destructor uninstalls both and also clears `TempFormat`'s store, which now gets wired to the preferences.

The sensors keep their own SMC connection, separate from the engine's. When the SMC fails to open, they fall back to HID alone rather than failing. The accessors become install-only and throw `std::logic_error` when empty, and they keep no static fallback. Any other caller that relied on the lazy creation still needs checking.

A test should pin down the following. `HelperClient::shared()` is the services' helper. Before `engine()` runs, the sensor accessor throws. After `engine()`, both the engine and the sensors are installed. After destruction, everything throws again and the temperature format falls back to Celsius.